Error text is built by chaining string concatenations, which creates a fresh temporary string at each step in both the POSIX message fallback and `Error::description()`. I want each result built up in one string, with output that stays exactly the same.

Right now `posixMessage` returns the text from `strerror_r` (through `messageOf`) unless it is null or empty. In that case it returns "Unknown error " plus the number, built with `operator+`. `description()` chains six concatenations to produce `Error Domain=<domain> Code=<code> "<reason>"`, so it probably allocates at each step. I'll build one local string and extend it with `+=` and `append`. That keeps the output identical and avoids the chain of intermediates. I'll also flip the guard in `posixMessage` so the normal path returns first. The new condition, message non-null and non-empty, is the exact negation of the old one, so null and empty messages still fall through to the fallback.

No callers need to change, because signatures and formats stay put. Tests should pin the exact `description()` output, including an empty domain or reason, a negative code, and a large int64 code. They should also check `Error::posix` with an errnum the platform doesn't know, and confirm the reason either comes from the system or begins with "Unknown error " followed by that number.